When `secrets add` is given a bad Base32 OTP secret on the command line together with `--pin-protected`, the error should come before anything touches the key. The user should not be prompted for a PIN, and no PIN attempt should be spent, on input that was never going to be stored.

Right now `add_credential` opens a `SecretsSession` first and decodes `otp->typed` only later, inside the `if (otp)` block, together with the prompted case. For a PIN-protected add, the session work can ask for the PIN and use up an attempt, and only then does `decode_base32_secret` report "Secret is not in Base32". The fix is to decode a secret typed on the command line before the session is constructed. A secret given as "-" still has to be read at the prompt later, because reading it is interactive and belongs with the other prompts. So I split the two cases with a `secret_asked` flag and assign `registration.secret` early only for the non-"-" case.

The test plugs a key with PIN "1234" and passes the invalid secret "GEZDGNBVG" with empty stdin. It must get exactly the Base32 error and no PIN prompt. Afterwards `pin_attempts_left` must still be 8.